When a raster-palette chunk claims more data than the file actually contains, the loader takes its entry count from the claimed size alone. It builds per-line tables padded with entries that read as zero. Entries past the end of the file should not be kept.

Right now LoadRasterPalettes sets entries to SectionSize / kRasterEntryBytes, using only the size the chunk header declares. A truncated or damaged file can declare far more bytes than remain after CachePos. Every entry beyond the end then reads back as zeros. Those entries still count toward the tables and still turn on DynamicPaletteFlag. I will limit the usable byte count to the smaller of SectionSize and CachedLength() minus CachePos. I do the arithmetic in int64_t so the subtraction cannot wrap. I clamp the result at zero before dividing, because the position may already be past the cached length. The DPEL count in the deep-form loader gets the same file-remaining limit, so both chunk readers follow one rule.

Checking against the data actually available is better than trusting SectionSize. SectionSize comes from the file, so it cannot vouch for itself. If fewer than one whole entry remains, entries becomes 0 and the existing early return skips the chunk. In that case the dynamic-palette flag stays unset, which is what I want. A test should truncate a file partway through a raster chunk and check two things. First, the entry count matches the whole entries actually present. Second, a chunk with nothing left after its header leaves DynamicPaletteFlag at 0.